The app's command-line and startup paths are hard to trust in edge cases. Started with no display, it should end within a few seconds with status 1 and a single stderr line that names the display problem and points to the batch option `-r in,out`, writing nothing to the user's settings. A batch render must not overwrite a file that another program saves under the same name while the render runs. It must stop cleanly on SIGTERM or SIGINT and leave no stray temporaries. Twelve renders to one name must give twelve files. Ten simultaneous starts must give one window.

These are process-level tests: they run the real binary as a child with a controlled HOME, DISPLAY and WAYLAND_DISPLAY. In-process tests cannot cover exit codes, signal handling or several processes racing. The earlier batch tests already check that a failed batch writes nothing. The new cases cover what happens when a batch succeeds under pressure, and what happens when no window can ever be opened.

For the no-display case I cover both an unset DISPLAY and a display nobody serves. I use `:987` because the suite's own virtual displays count up from 99. The user should get exactly one line, containing "cannot open" and either "DISPLAY is not set" or the quoted display name, plus the `-r in,out` hint, since batch mode is the way out. The exit status must be 1 and the whole thing must take under five seconds. I also check that `.config/Ostrelle` was not created, because a start that cannot show a window has no business creating settings.

The batch-output problem is a classic check-then-write race. If the program picks a free name at the start and then writes straight into it, another program that saves under that name during the render loses its file. A temporary file that is simply renamed over the target at the end has the same flaw. The approach in the helper is to render into a hidden temporary in the target folder, with the `.ostrelle-tmp-` prefix, and claim the final name only at the end. If the name has been taken by then, the result goes to "out (1).jpg" and the other file stays. To test this deterministically I need a hold point: `OSTRELLE_HOLD_BEFORE_COMMIT` names a marker file. The process writes the temporary's path into the marker and waits until the marker is deleted. HeldBatch wraps that setup, waits for the marker to fill, and records the temporary.

Signals come next. When SIGTERM or SIGINT arrives during the hold, the process should be gone within a second with status 128 plus the signal number. The temporary must be deleted, and the existing out.jpg must be untouched. That is why the live temporaries are kept in fixed arrays of atomic slots: a signal handler can unlink them without allocating or locking. SIGKILL cannot be caught, so the test only asserts that the temporary survives that kill. The next ordinary batch run must then clean it up. That needs a record of temporaries that outlives the process, which is probably why the helper keeps a journal folder. After that run I also check that the config folder has mode 0700.

Twelve concurrent batches to `out.png` must each exit 0 and leave twelve `out*.png` files and no temporaries. This is what actually tests the claim at commit. Any scheme that chooses a name early would collide here.

The last test starts ten window instances at once with a private XDG_RUNTIME_DIR set to mode 0700. Nine should hand their photo to the running instance and exit 0. One should remain, and its window title should show one of the handed-over photo names. SIGTERM to that remaining instance must then end it with status 0, which is a normal quit rather than a signal death. This checks that the single-instance hand-over is never dropped when starts race each other. Outside this file, the factory-preset install now reports failures as one line and a notice, and the document asks before closing with unsaved edits. Those changes have their own tests.